Converting push records is slower than it should be. The number-filling step handles one record at a time, so for each record it walks every field group and every field, and the per-field bookkeeping is paid again for every record. Batches should fill their numeric fields faster, with the innermost work being the reading of one column across several records. The output bytes must stay exactly what the plain field readers produce today.

Right now NumberPlan::Fill takes one output pointer and one record. For each group it loops over that group's steps and does one ReadAs and one memcpy per field. ConvertPushRecords calls it once per record inside its loop, straight after the per-record fill. So the step table is walked once per record, and nothing runs across records. I want Fill to take a run of records: out with an outStride, records with a stride, and a count. Inside a chunk of kChunk records it should loop field by field, with the records as the inner loop. That way each step's from and at are computed once, and the innermost loop is a plain strided copy. I'm choosing chunks of 16 over one pass across the whole count so that a chunk's source records probably stay in the first-level cache while every group passes over them.

ConvertPushRecords should split the work into the same chunks. For each chunk it runs the per-record fill and then makes one plan.Fill call over out + first with stride sizeof(Rec). ConvertSnapshotRecords builds its records one at a time, so there it passes count 1. The test should use 40 records in one call, which is more than a chunk and leaves a partial tail. The source and output strides should each be a byte longer than the columns and fields need, so that stride mistakes show up. The whole output buffer, including the 0xA5 padding, should compare equal to PlainFill applied record by record.